When a host or another plug-in sets a C++ global locale that writes one half as "0,5", parameter handling can misbehave: value texts and saved presets may pick up commas, a knob drag may lose its fraction, and a typed decimal comma such as "-6,5" is read as only its whole part, "-6". Value texts should be identical in every locale, use a point, and read back as the value shown. Typed text should accept a decimal comma. Numbers beyond a float's range, whether typed or loaded, should be held at the parameter's end, not refused.

Today the bad-text test asserts that "0,5" reads as zero, because a comma ends the number in every locale. That is consistent, but it is wrong for anyone who types the way their own locale writes numbers. The tests also set the comma locale by hand, with a restoring guard plus a setlocale call, and each test file repeats that. I want one scoped guard that sets the host's comma locale and restores the previous one, and I want every locale test to use it.

The likely cause of the locale trouble is that some formatting or parsing path still goes through the C or C++ global locale. That would explain a label showing "-6,086", a saved preset carrying commas, and a drag losing its fraction when the slider text is read back. Probably the cleanest fix is one locale-independent reader of the leading number in a text, shared by the processor and the editor, plus formatting that always writes a point. I could patch each caller to swap commas for points, but that would scatter the rule. A single reader pins down the edge cases in one place.

The comma rule needs exact edges. A comma counts as the decimal mark only when the number has no point. So "1,500.25" stops at the comma and gives 1, and "1,000" gives one, because there is no thousands separator. "1,2,3" gives 1.2, and "5," and "5,x" give 5. ",5" has no leading digit and gives zero. An exponent still applies after a comma fraction, so "1,5e2" is 150 ms for grain length, and trailing unit text is ignored. Whole-number parameters such as grain_count_limit drop the fraction, so "12,7" gives 12, and a switch given "0,5" stays off. Grain length depends on its timebase, so the expected normalised value has to come from the timed range, not from convertTo0to1.

Out-of-range numbers change too. "1e39", "-1e999" and an exponent like 1e4294967297 should clamp to the top or bottom of the range, so a larger number never gives a smaller value. For gain_db_dry that means 12 and -100. Preset loading should follow the same rule, so those rows move from the refused list to the loads-and-clamps list. A comma in a preset file still counts as unusable, because files are ours and always use a point. Host chunks behave the same way: non-numbers fall back to defaults, and numbers beyond a float clamp. I should also check that the value a loaded preset keeps is what actually plays.

The other callers need a look. The knob's value label and its typed-text path, the preset writer, and the host chunk writer all need to produce a point regardless of the global locale. A saved preset under the comma locale should contain no comma at all.

For tests, I want the texts of a spread of values for every parameter to be identical before and after switching to the comma locale. Each text should read back to a value whose text matches, within one unit of its last decimal, and texts with no digits, or with a slash, should match exactly. A table of typed texts should give the same result under both locales. The knob test should drag, check that the label has no comma and reads back near the dragged value, then type a decimal comma and check the value.